When a blocking transfer or an empty-reply wait runs without yielding (for example while sending the crash report), the windows stop repainting. A long wait leaves them blank or stale. They should keep repainting and handling exposure and resizing, while input, timers and cooperative threads stay frozen.

Today Transfer::run calls waitPass(wait.withEvents) on each pass when letOthersRun is set. FormClient::post sets withEvents and letOthersRun both from m_yield. With yield off, no events are processed at all, so nothing repaints. emptyReplyWait behaves the same way: outside its event-running mode it only calls waitPass(false) and sleeps. Turning withEvents on is not an option, because that lets clicks and timers act, and the crash report needs those held still. So I want a narrower pass, letWindowsRepaint. It processes events while excluding user input, socket notifiers and timers, and it wakes the dispatcher so the input held back gets picked up later. It does nothing on a fiber.

In PassWait I add a repaintWindows flag, defaulting to false, that Transfer::run honours only when withEvents is off. Full event passes already repaint. The call sits outside the letOthersRun check, so it still runs when the other threads are frozen. FormClient::post sets the flag, and the doc comment on run needs a matching note. I also add a counter of started empty-reply waits so tests can confirm that the wait actually ran. Tests should check three things: a queued paint or posted event is handled during a non-yielding wait, a timer does not fire and user input stays queued, and the counter rises only for an empty reply.